The move/resize outline code carries its own private copy of the module-instance lookup and the window-class registration. The framework's window code has near-identical helpers that differ only in the class name. That duplication invites drift: a later fix to how the icon, cursor, background or style bits are set up could land in one place and not the other. The outline and the framework windows should get their module and class registration from one shared source, and the outline should keep behaving exactly as it does now.

Today the outline file defines its own moduleInstance, which falls back to GetModuleHandleW(nullptr) when appState().instance is unset. It also defines ensureOutlineClass, which registers "MoveResizeWnd" with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, DefWindowProcW, icon resource 1 with an IDI_APPLICATION fallback, the arrow cursor and COLOR_WINDOW. The framework object code has the same two helpers in an anonymous namespace, and its registration is hard-wired to "TavWnd". The only real difference is the class name. So I'm lifting both helpers out of the anonymous namespace into tavwnd, declaring them in the shared state header, and giving ensureWindowClass a className parameter. TavObjectSub::create then passes L"TavWnd" and ensureOutlineWindow passes L"MoveResizeWnd".

I'm not giving the outline its own registration function in the shared module. A parameter keeps a single body, so the class attributes cannot diverge. parseDecimal stays file-local, so I have to close the anonymous namespace before the new tavwnd block. The GetClassInfoExW early return remains keyed on the passed name, so registering one class never hides the other. Both classes still use DefWindowProcW, and objects subclass afterwards. Any other file with its own moduleInstance copy probably needs a look too. A test should create both a framework window and the outline window, then check that each class exists with the expected styles and that the outline is still recreated after its owner is destroyed.